When preferences cannot be written, because the folder is read-only, the disk is full or another Kelpie process holds the lock, the setters for shortcuts, save folder and annotation styles fail silently. The user believes the change stuck until the next launch. Reading is also too forgiving: a preferences file that cannot be read at all is treated as if it held nothing, so the "some shortcuts are invalid" warning stays off even though shortcuts are being ignored. Every failed save should be reported with a user-facing message, and an unreadable file should count as invalid shortcuts.

Right now AppPreferences::isInvalidEntry asks the store for `object(key)`. That call cannot tell "no such entry" apart from "the file could not be read". A damaged file, a bad base64 blob, an entry of a kind the store does not know, or a bare number where an entry object belongs probably all come back as nothing. hasInvalidShortcuts then reports false while the user's shortcuts are being dropped. On the writing side, setShortcuts, setSaveDirectory and setAnnotationStyle call setValues, setString, setData or remove and throw the outcome away. Refused inputs, such as equal shortcuts or the select tool, simply return.

For reading, I want the store's lookup, which separates a failed read from an absent value. isInvalidEntry returns true when the lookup itself fails and otherwise keeps its present checks. A missing file has to stay "no value", which means defaults and no flag. Otherwise a first launch would warn. The test should pin down both ends. It removes the file and expects the flag off. It writes the pin entry without the surrounding format wrapper and expects the flag on, with pinShortcut falling back to AppShortcut::pin().

For writing, the code itself suggests changing the setters to return a status. But they are probably bound to the UI, where a void setter plus a queryable state is easier to react to. So I keep the setters void and have each one record its result in a private helper. Success clears the remembered failure and a failure stores its PreferencesError. A refused input is also recorded, as invalidValue, because from the caller's view nothing was stored. A static message string gives the UI one wording to show. Both the remembered failure and the message need declarations in the header.

The lock wait matters here. The store is moving from a ten-second timeout to a short wait on a timed mutex and the lock file. That means a held lock ends up as a reported `locked` failure rather than a long stall on the main thread. The test holds a QLockFile on the store path plus ".lock" and calls each setter in turn. It checks the code is `locked` and reads back the old value: captureShortcut still ctrlF, saveDirectory still nullopt, no pen style object. It then unlocks, writes again, and checks that the failure is cleared. Finally it feeds equal shortcuts and a style for the select tool and expects invalidValue.

For the shortcut test I write raw store files by hand with a good pin entry next to each bad capture entry: "%%%" as data, an unknown "shortcut" kind, and the number 122. In each case capture falls back, pin stays ctrlShift4 and the flag is set. A shortcut on a modifier key (key 59, option, "CONTROL") also has to count as invalid.

The store setters now return a status as well, so the existing tests that seed values through setString, setData and setNumber should assert on those calls. If a seeding write fails, the test should stop at once rather than check preferences against a store that never received the value. The test file needs QLockFile for the lock case.